The preview of an output (OCI) program sometimes draws edges that the device never shows in a capture. When a word has an empty hold, its levels still appear in the preview. When several words fall within one sample period, each of their level changes is drawn at that same sample. The preview can then show glitches or double edges where a real capture, or the emulator that now drives output channels, shows one level. The preview should show only what can be sampled. At each sample, a channel should take the level of the last word that lands there. Words with no hold should never show.

Today `preview_oci_chunk` walks the words. For each plain word it computes `at = sample_of(periods, sampling_period)` and then, for every output channel, appends to that channel's builder. The first word gives `append_idle`, guarded by a single `started` flag. Later words give `append` whenever the bit differs from `level[ch]`. Only after that does it add the word's hold to `periods`. So a word with a zero hold is still emitted, at the same sample as the word after it. Any words whose periods round to one sample each push their own transition at that sample. A pulse shorter than a sample that returns to its old level becomes two edges at one sample, not no edge at all, and it will not match what a capture of the driven outputs shows.

My approach is to buffer one pending value per channel. A small per-channel record holds the level already written, whether anything has been written, and a pending sample and value. `put` overwrites the pending value while the sample stays the same. When a new sample arrives it first flushes the old one. `flush` writes the pending value as `append_idle` if nothing has been written yet, or as `append` only if it differs from the written level. Several changes within one sample therefore collapse to the last, and a pulse that goes out and back inside a sample vanishes. I also skip words whose clamped `get_hold(9)` is zero entirely. They neither emit nor advance `periods`, which matches the rule that an empty hold never shows. Post-processing the builders to merge same-sample edges would be the other way, but the builders are append-only, so collapsing before writing is simpler. The loop bookkeeping that sets `lv.start` stays before the hold check, so loops still start on zero-hold words.

Edge cases: the `at >= max_samples` break leaves the last in-range pending value unflushed. The final pass therefore flushes each non-clock channel before calling `append_idle(max_samples, tracks[ch].level)`. Channels that are not outputs never receive a `put`, so their level stays false, as `output[ch] && level[ch]` gave before. A channel whose only pending value sits at sample 0 still gets its idle start through `flush`.

Tests should check the following. Two words in one sample show only the second level. A sub-sample pulse returning to the prior level produces no edge. A zero-hold word's levels never appear. The last level is held to `max_samples` even when the walk stops at the limit. A program with no nonzero-hold word leaves output channels low. Comparing against levels from the emulator's output engine would probably be a good cross-check.